On a small display, such as the smaller screen setting of 1024 by 768, the print options panel can grow taller than the form it covers and run off its bottom, so some options cannot be reached. The panel should stay inside the form, tightening its options column when space is short.

Right now placeOver takes the main panel's geometry and grows it to the panel's minimumSizeHint. It spreads the extra height upwards by half the shortfall and clamps the top at zero. Nothing limits the bottom. When the options column needs more height than the form has, the panel runs past the form's bottom edge. So I'll take the parent widget's height as the room available. I first try the normal column. If its minimumSizeHint is still taller than the room, I switch to a compact column: tighter spacing in the column's layout and smaller margins and spacing inside the SampleFrame, Frame80 and DisplayFrame groups. I also lower Panel3d82's minimum height from 48 to 30, then activate the layout so the size hint is recomputed.

After that I cap the height at the room and move the panel up if its bottom would pass the form. Then I keep the existing clamp of the top at zero. I rejected just clipping without compacting, because controls would vanish off the bottom. Compacting on every call was also wrong, because large forms should keep the style's default spacing. Using -1 restores those defaults. Since placeOver resets to the non-compact column first on each call, a form that grows later gets normal spacing back. Without a parent the room is QWIDGETSIZE_MAX, so nothing changes. The header comment and a private declaration for the helper need updating. A test should place the panel over a form shorter than the normal hint and check three things: the panel's geometry stays within the parent's height, the top is never negative, and a tall form still gets the default spacing.